Each test suite starts and ends the socket library in its own way. Some ignore start-up failures, some never clean up, some hand-roll an RAII holder, and one takes a thousand start-ups in an environment. The wanted outcome is one shared way for suites and tests to hold start-ups. It should end only the ones that succeeded, and it should let suites keep start-ups for the whole run. That way the start-up counts the exports depend on stay correct and consistent.

Right now the suites each call plat::sockStartup directly. One uses a gtest Environment looping 1000 start-ups. Another uses a static object with a discarded result. The server suite has a SocketLibraryUse struct that always calls sockCleanup even if the start-up failed. The PlatSock fixture pairs an ASSERT in SetUp with cleanup in TearDown. The count matters: on Windows the last clean-up ends every socket in the process, and the exports add and remove start-ups themselves. An unmatched clean-up or a missing start-up therefore changes what a test measures.

I want a small RAII class in the shared wire test helpers. It takes n start-ups and records the first one's result. It counts only the successes and ends exactly that many in its destructor. Copying it has to be forbidden. Alongside it I want a helper that registers a global environment whose SetUp creates one holder, leaked deliberately, so sockets still open at exit stay usable. The helper returns an int, so it can initialise a global at static-init time. Every suite then switches to these. A test should check that result() reports the first start-up's result, and that the destructor cleans up only the successes.